The twirl and ripple warp effects are too slow on machines without a floating-point unit. For every grid point, ripple works out its ring scale as a sine taken through double-precision arithmetic, and both effects redo the same column multiply on every row. On such CPUs the double steps cost more than the rest of the point's work. I want both effects to do less floating-point work per grid point while producing exactly the same tile grid, bit for bit, as they do today. Otherwise rendered frames would drift and existing expectations would break.

Today both `twirl_render` and `ripple_render` walk the grid row by row from `-half_down` to `half_down`, and within each row column by column from `-half_across` to `half_across`. At every point they compute `static_cast<float>(x) * kx`. That value depends only on the column, so the same products are redone for each row. Ripple is worse: for each point it calls `sine(phase.c + 4 * x * x + y * y)`, widens the result to double, multiplies by 0.2, adds 0.8 and narrows back to float. On a soft-float CPU those double operations are the bulk of the point's cost.

The column products are easy to hoist. I compute them once per call into a small float array indexed by `x + half_across`, sized `TILE_GRID_POINTS`. That size is enough because a grid that fits in `TileGrid` has at most that many columns. The product is formed with the same operands and the same float multiply, so each entry matches what the inner loop computes today. For the ring scale, the phase argument changes with x, y and `phase.c`, so hoisting per row or per column does not work. The scale does depend only on the sine entry, though, so I build a 1024-entry table of `0.8 + 0.2 * sine` once in `build_sine_tables`, alongside the sine tables. It goes through the same double arithmetic and narrowing and is indexed by the phase masked with `& 1023`. This should match only if `sine()` reads `sine_table` at the same masked index, and I still need to check that. Masking with 1023 also keeps a negative sum in range. The `sine_tables_ready` flag now covers three tables, so its comment and the module header need updating.

Several other things move with this. The header gets `RING_SCALE_TABLE_SIZE` and the extern for the new table. The tilefx source defines the table and fills it after the sine loop. I also need to confirm that every path reaching the ripple render has already called `build_sine_tables`, the same way the sine tables are relied on today.

The sine-table test should pin down ring scale entries whose exact single-precision values are known: index 0 gives 0.8f, 256 gives 1.0f, 768 gives 0.6f, and 128 gives 0x1.e201fap-1, the nearest single to 0.8 + 0.2 × 0.70710677. Ideally a render comparison also confirms that both effects' grids are unchanged for a few phases, including ones where the phase sum is negative.